Every history command re-reads the root tree of a large library and the tree of a large category. libgit2 does not keep those trees cached, and it hashes every object again as it reads it. The result is that history work on big libraries is slow. The same process-wide libgit2 settings should make repeated reads cheap.

Today libgit2 runs with its default cache limits. Going by what I know of those defaults, a tree larger than 4 KB is never kept in the object cache. A big library root or category tree therefore gets parsed from disk again on every command, because each commit and each history query walks through it. libgit2 also checks each object's hash on read by default, which costs extra on every lookup. These are process-wide options. They belong in one place that runs once, and that place is the first successful `git_libgit2_init`, which is when the `Library` constructor sees a return of 1. Putting them in each caller would scatter them.

So the new `tune` raises the tree cache limit to 8 MB and the commit limit to 64 KB, and turns off strict hash verification. This matches git's own behaviour; `git fsck` remains the way to check integrity. An edge case is that shutdown followed by re-init calls `tune` again. That is harmless. A test could probably check that the option values read back after the first `Library` is constructed.